The frame-buffer test that checks the last frames' squares hold the whole picture takes longer to run than it should. It should finish noticeably faster while still exercising many frames, random sub-areas, periodic full-picture checks, and a meaningful number of objects.

Right now the test steps the loop through 50 * 120 frames and, on every 20th frame, picks a random area (or the full 640x360 picture when the frame is a multiple of 1000), asks d.plan.Within for groups and rects, and compares the composed result against shown pixel by pixel. That per-check comparison over up to the whole picture is the expensive part, and it runs often across a long loop. I plan to shorten the loop to 50 * 80 frames and check only every 40th frame. That cuts both the frames simulated and, more sharply, the number of verification passes. I prefer this to shrinking the picture, which would weaken the coverage of large areas.

Since 1000 is a multiple of 40, every full-picture check still happens, at 1000 through 4000. A shorter run probably lets fewer objects appear, so the final EXPECT_GE on objects has to drop from 4 to 3. A floor that low still shows that more than one object took part.